When a tab saves or autosaves over its file, the check for "did someone else change it on disk?" looks only at the file's modification date and size. That misses real changes. A file can be replaced by a different file with the same date and size, or a rename or swap can leave the date and size as they were. On file systems that store whole seconds, someone can rewrite the file within the same second as the tab's own write, at the same size. In these cases a save silently clobbers someone else's edit. I want these changes caught before the write.

There is a second problem. Once a tab re-reads its file, or keeps its own text over an external change, its record of its earlier write should stop vouching for the file. Otherwise the restore after a crash, or a later save, can trust bytes the tab no longer knows.

Today a DocumentWrite carries only knownModificationDate and knownFileSize. The writer refuses when those differ from the file on disk, and the outcome reports the same two values back for the tab to keep. That pair cannot tell a different inode from the same one. It cannot tell a chmod, a chown or a rename. Nor can it tell a same-size rewrite within one second on a file system that keeps whole-second dates. The tab believes it still knows the file, and the write goes ahead.

I'll carry the file's identity and change time alongside date and size, both in the write and in DocumentWriteOutcome and FileLeft. Then the tab, the autosave Job and takeFileLeftByWrite can all keep them. A moved change time alone isn't proof of a foreign edit, since a rename or a mode change moves it too. So in that case the bytes decide. To make that possible, the write carries a SHA-256 of what the tab's own last write left, as knownDigest, set by the queue. When the queue has no digest, the write carries the saved document itself (knownSavedDocument), whose encoded bytes can be hashed. The same byte check covers the whole-second case. Whenever the known date has zero nanoseconds and a digest is known, I hash the file, even if nothing else moved. I prefer comparing bytes over refusing on any ctime change. Refusing outright would nag the user after harmless metadata changes. Comparing the date alone is exactly the hole I'm closing.

The queue needs a way to drop what it remembers of a tab's writes once the tab takes its file from disk. That means reloading, or "keep" in ExternalChanges. This has to run in order after writes already handed over, so I add a forget task to the same worker queue instead of clearing state from the window thread. It removes the tab's OwnWriteRecord note in the record folder and the stored digest. externalChangeKeep should call it, and should take the full FileStatus rather than separate date and size lookups. Reload probably needs the same call, and I still need to check it.

Edge cases. A file that is gone stays known as gone. A digest that can't be computed, because the file is unreadable, must count as a mismatch. An encoding failure while hashing the saved document also counts as not the known bytes. Tests should pin down several things. A same-size, same-date rewrite within a whole second is refused after the tab's own write. A chmod alone doesn't refuse when the bytes match. A swapped file with an equal date and size is refused. After forgetOwnWrites, the note is gone and the next check doesn't rely on the old digest.